The event script commands for key input (waiting for a key, simulating input, enabling and disabling keys, mouse and pad) reach the rest of the engine through one broad script "world" object that fronts every engine service. That hides what each command file really depends on, pulls unrelated headers into every command file, and leaves no check that every service the scripts call has actually been hooked up. The key input commands should depend only on the narrow input, text-input and scene services they use, following the engine's convention for upward calls. Script behaviour must stay exactly the same.

Today the key input commands go through `World` for everything. `UpdateKeyInputWait` returns early when `World.playStateReplaced()` or `World.textInputOpen()` holds. It then reads a `ScriptInput` with `World.readInput` and, depending on bits 8–11 of the flags, calls `basicKeys`, `World.scanKeyboardKey`, `World.scanPadButton` or `mouse`. `CmdKeyInput` primes the scan with `true, false, ..., -1` so that a key already held when the wait starts does not end it. `CmdAutoKeyInput` simulates buttons, keys, mouse buttons, mouse moves and the wheel. `CmdKeyInputControl` enables or disables buttons, single keys or all keys (-1), the mouse and the pad. In every case `World` is just a single doorway to input, text entry and scene state.

The problem is that doorway. Because one object fronts the whole engine, the file's dependencies can't be read from its includes, and nothing catches an unconnected service. The engine globals table now has a convention for this. Where a lower folder calls a higher one, it declares a record of pointers named `<Caller><Reached>Links`. Each record is a row in the table or is filled by a `Connect` function from `ConnectStartLinks`, and a links test fails on any entry left at its default. The interpreter's `Run` and the string operation command are moving to that convention in the same step, so this file has to follow: input calls go to `ScriptInputLinks`, text-input queries to `ScriptTextInputLinks`, and the play-state check becomes `StateLoadedThisFrame != 0`. That matches how `Run` now tests it. I include the input and scene link headers in place of the world header. The string operation file uses `ScriptTextInputLinks` with only the input header, so the text-input record probably lives there too.

I could keep `World` as a thin facade that forwards to the new records. That would make this file's edit trivial, but it would keep the hidden dependency and the catch-all header, which is the thing I want gone. Renaming the calls at each site is mechanical. Because the method names and arguments stay as they are, each call site except the play-state check changes only in its receiver. A few lines get rewrapped for width, with no change in meaning.

The main thing to check is equivalence. `World.playStateReplaced()` has to mean exactly "a state was loaded this frame", or the wait would run on a replaced interpreter. I still need to confirm what the old method returned before I trust the plain counter test. The priming call in `CmdKeyInput` must still pass `true` for the first argument and `-1` for the repeat, so a held key doesn't end a fresh wait. The "all keys" path, with `command.ints[2] == -1` or the kind-3 branch, must still reach `setKeyboardKeyEnabled(-1, ...)`. The `CommandHasInts` guards stay in front of every read of `command.ints[2]` and `ints[3]`.

Beyond this file, every other command file that uses `World` needs the same treatment. The new records need rows or `Connect` functions in the globals table, and the world header can only go once nothing includes it. `ConnectStartLinks` must fill every entry the input record declares, or the links test will flag it.

For tests, the links test should fail if any input or text-input entry is left unconnected. Behaviour tests should pin down the following. A key input wait does not end on a key held at the start but does end on a fresh press. Auto key input with the move and wheel flags simulates the values read from the variables. Key input control with kind 3 disables the keyboard, mouse and pad together. The wait does nothing in a frame where a state was loaded or while a text field is open.